When a journal with no writing of its own joins another journal's key, only the keychain changes. The journal's key check still answers to its first key, so that key keeps passing for this journal. After joining, only the joined key should pass, whether or not the journal holds writing.

Today `joinEntryKey` reseals only when the journal holds writing and the new key does not already belong to it (`keyBelongsToJournal`). A journal without writing skips `resealJournal` entirely. Its key check, which is sealed under `current`, is left alone, so the first key still passes for it. I want the resealing condition to depend on whether the key is foreign and whether `current` is there, not on `journalHoldsWriting`. Then an empty journal's key check moves to the new key in the same transaction.

The failure rule stays as it is. A foreign key with no `current` is `keyMismatch` only when there is writing. An empty journal with no `current` still takes the key as it is, because there is nothing to reseal it from. A key that already belongs to the journal reseals nothing. `resealJournal` probably copes with a store that holds only the key check, but that still needs a look. The header comment should describe this. The test of joining another journal should check that after the join, the first key no longer passes `keyBelongsToJournal`, while the next unlock still finds the joined key as the journal's own.